The Jet database writer's sources (writer, its description parser, and the format encoder) are loose in the top-level jet directory, mixed in with the reader-side format, crypto and provider code. They should be grouped in their own writer subdirectory so the write path is easy to find and keep apart. Behaviour must not change.

Today writer.h, writer_description.h and format_encode.h sit directly under platform/jet beside format.h, crypto.h and provider.h. Nothing in the paths tells the write side from the shared and read side. I am moving those three headers and their sources into platform/jet/writer/. No code inside them changes, so the work is updating every include path. That means the writer, description and format encoder implementations, the first two of which pull in format_encode.h, the other file that uses writer_description.h, and this round-trip test. The test includes all three moved headers and also the unmoved crypto.h, format.h and provider.h, which keep their paths.

I am not adding forwarding headers at the old locations. They would leave two valid paths and let the old layout creep back. Any remaining includes of the old paths probably just fail to compile, so a full build will find stragglers. The build file's source list probably needs the new paths too, which I still need to check. The existing round trips through mdbtools and mdb-reader should pass unchanged. No new test is needed, because nothing about output changes.